The score server answers nearly every database trouble with the same 503, whatever happened. A full disk looks the same as a lock that clears in a moment, and the client is never told when to try again. Store failures travel as exceptions that the request dispatcher catches wholesale. The public table's name filter takes any bytes, including broken UTF-8, and echoes them back. A replay download is built in memory as one body. I want store failures reported as values and answered by kind. Malformed names in the filter should be refused with 400, and replays should be served in pieces. The service tests need to follow.

Today the stores hand back plain values. `Best` gives a vector, `Add` a bool, and `Consume`, `Allow`, `Create` and `AttachReplay` bools, with `ReplayOf` giving the bytes. When the database misbehaves they throw. `ScoreService::Handle` wraps each route handler in a try/catch and turns any `std::exception` into "the score table is not available". So a lock timeout, an unreachable server and a failed write all look alike to the game. That catch also hides real programming errors behind a 503.

I'm changing the store interface so every call returns a `StoreResult<T>`: either a value or a `StoreError` whose `StoreFailure` kind is Unavailable, Busy or NotWritten. The store logs the failure itself. The service maps the kind through `StoreFailed`: Busy becomes 503 with `Retry-After: 1`, NotWritten becomes 500, and Unavailable becomes 503 with `Retry-After: 10`. None of the database's own wording reaches the client. With that in place, the try/catch in `Handle` goes away. I considered keeping exceptions and classifying them in the catch, but that leaves every call site able to forget a failure without anything showing it. A result type makes each handler say what it does on failure, as `Version` now does with `allowed.ok()` before looking at `allowed.value()`.

This test file mostly has to follow the new signatures. Every read of a store result goes through `.value()`, and the `Add` calls are checked with `.ok()`. `value()` throws `std::logic_error` on a failed result, so a store that fails during a test surfaces as a test error instead of a silent empty vector. I also make the unchecked `Add` in the escaping test an `ASSERT_TRUE(...ok())`: if that seed row never landed, the test's later checks would be checking nothing. The loop in `Row` ranges over `Best(100).value()` on a temporary. That is why the rvalue overload of `value()` returns by value, so the loop holds no dangling reference.

The name filter gets an `IsUtf8` check. It rejects stray bytes, overlong forms, surrogates, truncated sequences and anything past U+10FFFF. The table test pins both sides. A plain two-byte é still answers 200. A lone 0xff, an overlong slash after a valid letter, an encoded high surrogate and a cut-off three-byte lead all answer 400, on the JSON path and on the game's `show` page alike. The cut-off case matters because the length check in the validator must refuse a sequence that ends early, not read past the end.

The replay download now returns a `Stream` instead of a body. It has a `Size` and a `Read(offset, length)` that yields a piece or nothing, and the service probably reads it in `kDownloadPiece` chunks. The test must not just compare a body any more. It asserts the stream exists and its size matches the uploaded replay. It then pulls pieces of at most 100 bytes, each non-empty and within the limit, until the size is reached, and compares the joined result with the original. Reading in pieces smaller than the file shows that the offsets line up and no piece runs over.

What's left is to check the other store call sites against the new signatures, including the migration test and the Postgres store, and to cover the failure paths themselves. The separate failure test file takes those: a second process on one SQLite file, a statement past its time answering 503, and the Retry-After values. Here I only have to keep the healthy paths honest under the new interface.